The refinement engine cannot be built or used without the interactive front end. It includes the frame headers and reads paths, the structure name and batch mode from the frame state. It sends every message, listing line and progress window through the frame toolkit. At the end of a run it launches the Fourier map calculation by its number in the frame's tool table. Because of this, refinement cannot run headless and cannot be tested on its own. It should depend only on the model and utility layers and behave exactly as it does now.

Today this file includes five headers from the frame layer: actions, files, settings, state and toolkit. It reaches into the global `Frame` for `HomeDir`, `BatchMode`, `ProgramName`, `Version` and `fln`. User-facing text goes out through `FeChybne`, `FeWarning`, `FeInfo` and `Fe().ListingLine`. The progress window is opened and closed through `Fe().ProgressBegin`/`ProgressEnd`. The worst coupling is at the end of `Run::Execute`: when `RefInt(RkCallFour) == 1`, it builds a `TarnToolCall` and calls `TarnRunTool(kFourierTool, call)`. `kFourierTool` is 50902, a row in the frame's tool table. So the refinement core knows about the application's command dispatch.

The fix splits these concerns. Session facts such as the structure name, home directory, batch flag and program identity move to a model-level session object, `Sess`, with the same field names. Output moves behind a utility reporting layer: `ReportError`, `ReportWarning`, `ReportInfo`, `ReportLine`, and `Report()` for the progress calls. The message-kind enum becomes `ReportKind`. The progress-poll code in the sibling file is being moved to the same layer, so both agree on one vocabulary. Probably the frame then installs the real reporter at startup, and a test can install a recording one.

For the Fourier call I considered keeping the tool number and dispatching through some lower-level registry. That would still leave refinement holding an application-level id. Instead I give the file a small setter, `RefSetFourierHook`, that stores a `std::function<int()>`. I keep it in a function-local static so there is no static-initialisation-order trouble. The application registers a callable that runs the Fourier tool and returns its error code. If nothing is registered, the step is skipped. This matches the existing comment that a missing tool does not fail the run. A nonzero return still only adds the "Fourier calculation ... failed" line to the listing, and `Execute` still returns 0. The hook must be called only when `RkCallFour` is 1, and still after M40 is written, so the peaks it writes are not overwritten.

Behaviour must stay identical otherwise. `Say` still routes every line to the listing in batch mode, and otherwise shows one box with `refinemsg::Header`, picking error, warning or info by kind. `RefLoopED` still looks for Pivra under the home directory first, then on the PATH. `RefineRun` still restores `Model` and `Basic` on failure. It still warns with `SeriousInListing` when `RefLast.Serious` is non-empty, and the progress window is still scoped by RAII. `Refine` still writes `fln + ".ref"` atomically and puts the summary line in the listing on success. `FeFileExists`, `GetPathTo` and `FeWriteFileAtomic` keep their names and presumably come from the util files header now. I need to check that they really live there.

Other places must follow. The progress-poll file needs the same treatment. Other engine files that call `FeChybne`/`FeWarning`, such as the M90 creation code, need it too. Whatever registered tools before must now call `RefSetFourierHook` with a lambda wrapping `TarnRunTool(50902, ...)`. If it doesn't, runs that ask for Fourier maps silently skip them. I should check which app-side file is the right place for that, probably near the new startup or actions code.

Tests should pin down four things. With no hook set, a run with `RkCallFour` set to 1 still succeeds. A hook returning nonzero adds the failure line and still returns 0. A hook is not called when `RkCallFour` is not 1. In batch mode, `Say` output lands in the listing rather than in message boxes, which a recording reporter can check.